Several link test fixtures each build their own set of short LinkSession durations by hand: first tick, tick interval, and read and write timeouts. The copies can drift apart. I want one shared way for tests to get these fast timings, so that all simulated-link tests stay consistent and are easy to keep in line.

Today SimulatedLink::durations() builds a knet7::LinkSession::Durations field by field. It sets modeEntryFirstTickMs to 1 and modeEntryTickMs to 25, and it sets both readTimeoutMs and writeTimeoutMs to kShortTimeoutMs. The same pattern is probably repeated in other test fixtures. I want a shared test helper in a header next to formfixture.h that takes the tick interval and the timeout. I will keep the first tick fixed at 1 inside the helper. Then this fixture becomes a single call with 25 and kShortTimeoutMs. I prefer a plain helper over putting the defaults into formfixture itself, because not every fixture needs a link session.

The helper has to give exactly the same values as the hand-written version. If it does not, timing-sensitive tests could change how they behave. That means the first tick stays at 1 and both read and write timeouts are set, not just one of them. Other fixtures that repeat this block still need a look so they can switch to the helper too. A test only needs to check that the durations the helper returns match these four values. The existing simulated-link tests still passing then confirms nothing else changed.